Writing an export, PDF or copy now notes the unfinished file so it can be found later. Under the test harness, those notes would land in the user's own note folder and mix test leftovers with real ones. Each test's notes should stay in that test's temporary folder.

TestProgram's constructor already isolates a test from the user's setup. It copies any seed data into a temporary dir, points SetProgramFolder at dir.path(), and clears CurrentRole, CurrentUser and CurrentRights. Elsewhere, grid export and report PDF writing now hold a Leftovers::Unfinished for their part file while they write. So a test that exercises those paths records unfinished-file notes. Unless the harness redirects them, they probably go wherever Leftovers keeps notes by default, which is likely somewhere tied to the user. That would pollute the real folder and could leak state between tests.

The fix is one call, Leftovers::SetNoteFolder, right after SetProgramFolder, pointing at a hidden ".unfinished" subfolder of the test dir. The notes then vanish with the temporary dir. I still need to check whether SetNoteFolder creates the folder itself or expects it to exist, and whether anything restores the default when the program object is torn down. A test should check that after an export the note folder under dir is empty again, and that nothing appears outside it.